The relationship extension's test suite leaves several behaviours unchecked. It has no coverage for a node that holds both a row edge and a file edge under the same name, or for an edge enumeration started inside another of the same kind. It never checks that statements work again after the connection flushes memory. It also does not confirm that a commit with no edge changes reports no changeset, or how a reset or a stray modification touches the edge cache. Tests should pin these down so that changes to statement caching or changeset handling cannot quietly break them.

The existing `RelationshipEdges` fixture checks ordinary row edges and other connections following committed edges. Nothing exercises the paths where row and file edges meet under one name and source, and the suite never looks inside the connection's changeset or edge cache. Those are the places where cached prepared statements and cached edges can go wrong without any visible failure in the simpler tests. I want to add two tests that cover them without touching the implementation.

The first test builds node "a" with two edges named "e": one to row "b" in "nodes", and one to a file made with `makeFile`. The counting calls differ in which edges they should see. `edgeCountWithName("e", "a", "nodes")` should return 2. Both `edgeCountWithNameToFile` forms should return 1. `edgeCountWithNameToDestination("e", "b", "nodes")` should return 1. If a file-filtered query shares a statement with an unfiltered one, or binds its parameters wrongly, one of these counts moves.

Next comes nested enumeration. Calling `enumerateEdgesWithName("e", …)` inside itself is the case where a single cached statement per query kind would be reset under the outer loop. I collect every outer/inner pair, using `destinationKey().value_or("file")` so the file edge gets a readable label, and sort them. Then I expect exactly the four pairs b/b, b/file, file/b and file/file. A shared statement would probably cut the outer loop short or repeat rows, and the pair list would show it.

In the same transaction I check the objects at each end of an edge. `sourceNodeForEdge` should give back node "a". For the row edge, `destinationNodeForEdge` should give "b". For the file edge it should be nil, and `destinationFileURL` should equal the file path. A null edge passed to `sourceNodeForEdge` should return nil rather than fail. After that I flush memory with `flushMemoryWithFlags(2 | 1)` so the connection lets its statements go. A count in a new read transaction and again in a read-write transaction should still return 2. That shows statements are prepared again on demand in both kinds of transaction.

The second test reaches the `DizEvozidizRelationshipConnection` through `ext("rel")`. I commit an ordinary object with no edges, then call `getInternalChangeset` with the internal and external values preset to a string and `hasDiskChanges` preset to true. All three should be cleared, which shows the extension adds nothing to a commit that never touched edges. Next I fill the edge cache with a real count query and assert it is non-empty. I feed `processChangeset` a `modifiedEdges` entry for rowid 999, an edge the cache has never held. The cache should not gain that key, since a modification should update cached edges, not add new ones. A changeset with `reset` set to true should then empty the cache entirely.

Last, an edge built from raw destination bytes should describe its file URL as `dstFileURL(<not deserialized>)` rather than decoding it just to print it. Putting the description on the failure message makes a mismatch readable.

The kill test elsewhere only has line wrapping tidied, with no change in behaviour. If any of these expectations fail against the current code, that is a real defect to fix rather than a test to loosen. That probably applies first to nested enumeration and the reset path.